Several device-window test files each define their own identical copies of the helpers that collect the detector requests an action causes, list their command numbers, and read recent log lines. These copies should live in one shared place in the test bench, so the test files stop duplicating them and cannot drift apart.

Right now this test file, like several others, has a private requestsOf in its anonymous namespace. It clears the bench's requests, runs the action, expects settle() to succeed and returns what was requested. Next to it sits a commandsOf that maps those requests to their command numbers. Some of the files also define linesSince over logTexts(). Every copy is the same, so a fix to any one of them has to be repeated everywhere.

I am moving the three helpers into the DeviceBench source and declaring them in its header in zt::test, next to the struct. The header then needs <functional> and the source needs gtest for EXPECT_TRUE. An inline header version would also work, but it would pull gtest into every file that includes the bench, which is why I am leaving the helpers out of line. In this file I only delete the local copies; the calls should resolve unchanged because the anonymous namespace sits inside zt::test. I still need to check each test file for leftover duplicates, because any copy left in an anonymous namespace would make those calls ambiguous. The existing tests already pin down the behaviour.